Today the sync summary reports counts and errors but says nothing about conflicts. When a note is changed both here and elsewhere, the losing text is kept as a separate copy, and the user should be told which copies were made. The summary's JSON should always carry a conflicts list, even when it is empty, so the UI can show those copies.

The summary's to_json currently writes pushed, pulled, uploaded, downloaded, skipped and an errors array, and nothing else. The sync is getting a three-way merge. When both sides change a note's title or content, or one side deletes a note the other changed, the losing text comes back as lost and is saved as a copy. That copy is titled by conflict_title, in the form "<title> (Konflikt vom DD.MM.YYYY, HH:MM)". The user needs to see these copies. I'll add a conflicts field to the summary, holding the titles of the copies made, and write it as an array after errors.

It goes after errors so the existing key order stays stable. The array is always written, even when empty, so a reader never has to treat a missing key as a special case. The strings need the same JSON escaping that errors already gets, and they can contain umlauts and commas. The test should check the exact string with an empty conflicts array, with and without errors. It should also check that a conflict title such as "Einkauf (Konflikt vom 14.12.2025, 10:05)" comes out as the last key. The sync code that fills conflicts, and any UI that reads the summary, still need a look.